When the installed chip database file cannot be created, for example because the install location is not writable, the command-line downloader cannot read a database and refuses to run, even though the program carries a built-in copy. It should fall back to the built-in database, and in verbose mode say that it has done so. A database file the user names must still be read as it is and never overwritten. Download checks, the series chosen after detection and the user's baud-rate limit must behave exactly as they do today.

Today JobRunner reaches straight into the engine's ZelContext for everything. In run it applies the baud limit through a cZelInfo wrapper with New_baud and sets the series separately with setSelectedSeries. seriesName splits context().SeriesNames. onViewInfo, refuseWhatDoesNotFit and onInterrupt read SeriesIndex, Model and Flash as plain fields of that context. The context also holds DbPath, TypeList and SeriesNames, so the database is tied to a file path. With no usable path there is nothing to load, and Session::openDatabase fails.

To support a database that lives only in memory, I am splitting the context in three. The session owns a ChipDatabase. It is either the installed one, which may fall back to the embedded copy, or a FileChipDatabase for a file the user names. Series names and type lists come from a SeriesCatalog built over the loaded data. The facts about the detected chip move into a ChipRecord at ctx.Chip. ZelQtJob then takes the database alongside the context. On JobRunner's side, seriesName builds the catalog from the loaded database the context refers to. The detection and refusal code reads Model, Flash and SeriesIndex from ctx.Chip, and onInterrupt uses engine.chip(). Because nothing in the runner writes to the context any more, the reference in onViewInfo can become const.

For the run parameters, I could keep a wrapper around the context that pokes the baud into it. But the limit is a setting for the job, not a fact about the chip or the database. So I hand the engine the maximum baud and the series together in one setParameters call, and the runner stops caring where the engine keeps them. The later setSelectedSeries in onViewInfo stays. When no series was requested, the selection still follows the detected chip's SeriesIndex, so no series check fails.

Some edge cases need care. refuseWhatDoesNotFit must still return early when Model is empty or Flash is not positive, and still refuse only when the end of the data is greater than Flash. The end is computed from the code size, or from the increment's address plus its data size when that is larger. seriesName must keep returning the number for an out-of-range index or an empty name. In the session, the database path is empty when the embedded copy is used. It still needs a look whether StartSimChip copes with an empty path, and whether the error message, which still names ResolveDbPath(), reads correctly. The fuzz target that sets context.Baud has to move to context.Chip.Baud.

Tests should pin several behaviours. An oversized download is refused before erasing, with the message naming the model and its flash size. An in-range series index gives its name, and an out-of-range index gives the number. With no series requested, the chip's series is adopted after detection. The requested baud limit reaches the engine. Finally, an unwritable install location leads to the embedded database, with the verbose trace.